Listing the consists of an activity is slower than it should be on large installations. For every activity, service and consist file it touches, the whole file is loaded into memory and each line is copied in upper case just to look for a keyword, even though a service is settled at its first train configuration line and a consist only needs its name line near the top. The listing should do less reading and copying per file. Its output must stay exactly the same: entries, missing consists, loose-consist count, the unreadable-file messages and when it gives up.

Today `resolveService` and `listConsists` both call `RouteText::readLines`, which hands back the whole file as a list, and then loop over it. For each line they call `toUpper()` and test `contains` on the copy. In `resolveService` the loop returns on the first `TRAIN_CONFIG` line whose consist name can't be parsed or whose consist file is found, with `Step::End` or `Step::Stop`; a missing consist file only notes it and goes on to the next line. So the rest of the service file is read and stored for nothing. The consist lookup is worse. It loads the whole `.con` file to find one `NAME` line and then breaks. Every line checked also costs a fresh upper-case string.

I want to stream the lines through a callback that can stop the read, using `RouteText::forEachLine`, which the other scanners are being moved to as well. The checks become `contains(..., Qt::CaseInsensitive)`, so no copy is made per line. For these plain keywords that should match exactly what the upper-cased test matched. I could keep `readLines` and only drop the `toUpper` calls, but that leaves the full load of every service and consist file in place, and the early exits in the code show that load isn't needed.

A callback can't return a `Step` to the caller, so I keep a local `step`, starting at `Step::Next`. The callback sets it and returns false to stop. If the consist name can't be parsed, `step` becomes `End`. After a consist is appended, it becomes `Stop`. The nested consist read sets the same variable, so right after it I check for `End` and leave the outer loop before appending anything. A `.con` that can't be read still gets listed without a name. I keep that by ignoring the nested call's return value and only trusting `displayName` if a `NAME` line was reached. In `listConsists`, an `ended` flag carries the `End` from `resolveService` out of the activity callback. After the read, the function returns the listing without setting `complete`, as it does now.

The tricky edge is how `forEachLine`'s return value relates to stopping early. I treat false as "could not open or read" and show the unreadable message in that case. That only works if stopping on purpose still returns true. I need to check `forEachLine`. If it returned false after an early stop, every resolved service would show up as unreadable. The order of the three checks on each activity line stays the same: `WAGONSLIST` counting, then `PLAYER_SERVICE_DEFINITION`, then the tab-prefixed `SERVICE_DEFINITION`. A line that matches more than one keyword still behaves as before. `resolveService` is called from inside the activity callback while that file is being streamed. That is probably fine, but the reader should not hold anything that a nested open of another file would disturb.

Nothing else in this function needs to change. The sibling scanners get the same treatment: the loose consist test and the dependency scan also stop upper-casing lines. They also share one installed-file lookup per run rather than resolving each reference on its own. That part is separate from this listing.

Tests should compare the listing against what it gave before, using generated installations with mixed case and faults. Those cover entries and display names, missing consist files, the loose count and `complete`. They also need to pin down four cases. An unreadable activity or service file still gives the critical message and stops. An unreadable consist is still listed without a name. An unparsable consist name or train config ends the listing incomplete. A service file with lines after its train configuration gives the same single entry.